The manual test driver for the BLA matrix routines has grown repetitive. The complex multiplication test does the same multiply-and-print sequence twice, once for the complex storage and once for the re/im storage, and the copies can drift. The dispatcher on ZUK_MTX_TEST is a long switch where each case repeats a heading-plus-call pattern. I want this collapsed so that each storage kind and each test number is declared once. The printed output, the headings, the ZUK_MTX_TEST numbers 1–11 and the unsupported-value error message must all stay exactly as they are today.

Right now `ComplexProducts` builds A and Bm as `CM`. It multiplies them into C through `B::Multiply` with alpha (xa, ya) and beta (xb, yb), then prints A, B and C=AB, each under a `Say` heading. It then converts A and Bm into `QORMtxReImMatrix`, runs the identical multiply, and prints the same three headings with a different prefix. The two blocks differ only in the matrix type and the label text. That is a template parameter and a string, so I'll write one template, `ComplexProduct<M>`. It takes a kind label, alpha, A, Bm and beta, allocates a 2×2 `M`, multiplies, and prints the three matrices in a loop over parallel arrays of pointers and names.

The headings have to come out byte-for-byte the same. The old text was "\nQORMtxComplexMatrix A\n" and so on, so I format "\n%s %s\n" with the kind and the name, which rebuilds the same string. I write it with `std::fprintf(stderr, ...)` rather than `Say`. That assumes `Say` writes plain text to stderr, which is probably true given how the surrounding code mixes the two, but I should check `Say` before relying on it. Passing `QORMtxReImMatrix(A)` as a temporary into a `const M&` parameter works because the temporary lives through the call. The multiply only reads A and Bm, and C is local. Alpha and beta become named constants built once from the same xa, ya, xb, yb that are already printed.

In `QORMtxBLA::Test`, the switch over `value` is eleven near-identical cases. Each says a heading and calls a function. The odd one is the shared 9/10 case, which calls `SparseBlocks(value == 10)`. A static table of {value, heading, function pointer} expresses this directly. Captureless lambdas convert to `void (*)()`, so the parameterised calls fit: `ComplexSolve(CM::SYMM)`, `ComplexSolve(CM::UNKNOWN)` and `ComplexSolve(CM::DIAG)`, plus `SparseBlocks(false)` and `SparseBlocks(true)`. I give 9 and 10 separate entries with the same heading. That keeps the lookup a simple equality test, and passing false for 9 and true for 10 matches `value == 10`.

For the default branch, I track whether any entry matched and print the same error text when none did, including its existing "nQORMtxBLA" spelling, since someone may grep for it. I could have used a map keyed by value, but a linear scan over eleven entries is simpler and keeps the entries in numeric order. The value-parsing code above stays untouched, so an unset or unparsable ZUK_MTX_TEST still runs as 0. That value matches no entry and still gets the error.

One subtlety: every value in the table is unique, so the loop runs at most one test, just like the switch. If someone later adds a duplicate value, both entries would run. I'll leave that as it is rather than adding a break, since in the table a duplicate is easy to see.

To verify, I'd run the driver with each ZUK_MTX_TEST value from 1 to 11 and with an unsupported value, and diff stderr against the current build. Test 2 matters most, because its six headings and print order must match exactly. Value 0 (unset) must still print the unsupported message between the Start and End banners.